The system report tool writes its report straight over the existing one in the log folder. If it fails or is cut off partway, the folder can keep a broken or half-written report that looks freshly renewed, or lose the earlier good one. An earlier report should only be replaced after the tool has succeeded.

Right now `systemReportTool` builds msinfo32's `/nfo,` argument from `logPath + reportName`, so the tool writes directly to conflicts.nfo. Nothing stands between a failed run and the real output file. Since the runner is moving to a staging file that only replaces the output when `toolSucceeded` agrees, the tool has to be told the staging path instead. I'll get that path from `stagingPath(logPath, reportName)` rather than concatenating a "~" by hand, so the name can't drift from the one `captureToolOutput` checks, renames and cleans up.

A fixed staging name in the same folder is better than a random temporary name. A leftover from an interrupted run can then be found and removed on the next run, and the name keeps the ".nfo" extension the tool may depend on. I should check whether anything that collects files by extension could pick up a stray "~conflicts.nfo". The comma check on `logPath` is still enough, because the prefix adds no comma. `outputName` stays `reportName` and `capture` stays false. A test should pin down that the arguments name the staging path and not the final report path.